When the data is kept in files, the program cannot name every file a company's database needs to write, including the write-ahead log and its index that sit beside the database file. Today such a file that the user cannot write goes unreported. Closing connections should also leave each data file holding all of its rows, with nothing left pending in the log.

Today Database::closeAll clears the named-folder index and the per-thread cache, which is a std::map keyed by folder. The connections therefore close in the map's key order and not the reverse of the order they opened. Tables and queries still open on them are not given up first. With SQLite in WAL mode, a connection that closes while a statement is still prepared leaves its log unmerged. So the database file alone may not hold every row, and the -wal and -shm files stay behind. The shell checks whether each data file is writable, so it needs the files that exist right now: the database file, plus the log and its index while a connection is open. I'll expose Database::filesOf, which forwards to SqliteEngine::filesOf and lists only the files that actually exist.

I'll have closeAll first close this thread's open datasets through openDatasets. The cache will also track the order connections were opened, so they close last-opened first, both at closeAll and when the thread ends. The header comment needs to describe all of this, and it should say that any edit still open is given up. A later call to at() opens a connection again.

Tests should cover two things. First, a read-only company folder is named when the company opens, and on a database server no message is expected. Second, a read-only database file, -wal or -shm in the install folder or the company's folder produces the file message.